Reading a large query result through our ADO layer on top of SQLite uses far too much memory. A settlement's article lines can run to millions of rows, and today every cell becomes its own value object, every row its own list, and every text its own decoded string allocation. Fetching such a result should cost roughly the bytes of the data, not an object per cell. Nothing visible may change: field values, column types, and the reported size of expression text columns (counted in characters, as now) must stay exactly what callers get today.

Right now `readResult` steps the statement, learns types for columns the declaration leaves untyped, and for every row builds a `QList<rt::Variant>` by calling `readValue` on each column. The whole `QList<QList<rt::Variant>>` is kept. After the loop, `measureTexts` walks every stored row again to set `definedSize` of expression columns to the longest string's `size()`, starting from 1. Every text cell is decoded into a QString up front, and that, together with a Variant and a list per row, is where the memory goes.

My plan is to make `ResultSet::rows` a packed store that writes each row's values one after another into large blocks, and to keep texts in the UTF-8 the engine hands over. They get decoded only when a row is read back. In this file, a per-cell helper appends raw UTF-8 when the engine reports `SQLITE_TEXT`, and otherwise falls back to `readValue`. Timestamp and currency columns must still go through `readValue`, because their text is converted rather than taken as a string. I also need to confirm that `readValue` does nothing more than decode text for the remaining ADO types. If it does more for some type, that type has to be excluded as well.

Measuring can no longer happen after the loop, or it would decode every row a second time. The obvious alternative, keeping `measureTexts` and reading rows back out of the store, would bring back the cost I am removing. So I measure inside the loop, straight from the engine's bytes. The old size was `QString::size()`, counted in UTF-16 units. To match it I count every byte that is not a continuation byte (`& 0xC0 != 0x80`), and add one more for lead bytes `>= 0xF0`, since those encode a surrogate pair. Measured columns begin at `definedSize` 1, as before. Malformed UTF-8 could probably count differently from what `fromUtf8` yields, and I will keep that in mind.

Other code has to follow. `identityOf` takes the first row by value and checks it for emptiness. `Field::Value` returns a reference, so `Recordset::Data` caches the decoded current row along with `readAt`, and only re-reads when the position moves. The `Field` comment should say that a returned value stays valid only until another row is read. Any other direct use of `rows` as a list of lists still needs a look.

Tests should pin down the following. Rows read back equal the values `readValue` would have given, including Nulls, numbers, timestamps and currency. Texts with accented and beyond-BMP characters decode correctly. An expression column's `definedSize` equals the longest text in UTF-16 units, including surrogate pairs. A Null-only column still ends up as `adVarWChar`. Identity retrieval works, and so does moving through a recordset and rereading fields.